The popup menu window and its engine describe geometry in SkinRect (exclusive right and bottom edges). Qt code around them works in QRect, so every boundary needs ToQRect/FromQRect conversions and custom hit tests. The popup geometry should be expressed in QRect throughout, with the same hit-testing and placement behaviour as today.

Today TbsSkinPopupWindow keeps m_workArea as a SkinRect, takes a SkinRect anchor in PopupAt, and returns SkinRect from ItemScreenRect. Callers and Qt calls convert at each edge: update(rect.ToQRect()), SkinRect::FromQRect(WindowWorkArea(...)), anchor.ToQRect(). Hit-testing uses PointInRectExclusive. The popup geometry header (PopupMetrics, PopupFrame, PopupItemLayout) also uses SkinRect. I want one rectangle type here. Converting at every call site is noisy and a place where an off-by-one can slip in, so I am switching the window, the menu engine and the geometry functions to QRect.

The subtle part is hit-testing. A SkinRect row has an exclusive right and bottom edge, and PointInRectExclusive probably rejects zero-size rows. QRect::contains already treats right() as width-1, so the pixel range stays the same. For empty rows I add a small Holds helper that requires !isEmpty() before contains, so zero-height separators or collapsed marker bands never catch the pointer.

A point anchor becomes QRect(globalPos, QSize(0,0)). I keep an inline PopupAt overload that takes a SkinRect for callers that still hold edges. Tests should cover row hit boundaries at the last pixel, empty rows, and placement from a zero-size anchor.